The print dialog builds its own header: an instruction line beside a large bold title. It also keeps a private helper that sizes a button to its label. The Add, Learn and Study panels each carry their own copy of that header and of the small button font, along with separate workarounds for GTK measuring text late. The copies have already drifted apart in their spacing and in how the title and text are fitted. The print dialog should share the header and button sizing used everywhere else, so every screen looks the same and a fix lands once.

Right now the print dialog's constructor assembles a horizontal sizer by hand. The instruction text takes the stretching slot, and a "Print Cards" heading set in a 22-point bold roman font sits beside it with a 20-pixel left gap. The row goes into the top sizer with a 10-pixel border on top, left and right, and the "Page Layout" box below adds its own 10-pixel top border. Further down, mnePrintDialog::LabelSizedButton makes an exact-fit button and widens it to the label's text extent plus 16, keeping whichever is larger of that and the best size. That std::max call is the only reason the file includes <algorithm>.

The same header pattern is repeated in the Add, Learn and Study panels, with different borders in the Learn panel. The Add panel also has extra code to measure the title without waiting for realisation and to reflow the description when the window is resized. The print dialog has none of that, so on GTK its title may not be measured in the big font. I don't want to copy the Add panel's workaround here as well. The better fix is a shared header control that owns the instruction, the title and their fitting. The panels are moving to it, and the dialog should use it too. I'll construct it with a border of 10 so it keeps 10 pixels around the row and 20 between its two texts, which matches the old spacing, and add it with just wxEXPAND.

Because the header now supplies its own bottom border, the layout box has to drop its top border. Otherwise the gap between the header and "Page Layout" would double. I'll leave a short comment saying where that spacing now comes from, since the missing wxTOP would otherwise look like a mistake.

The label-sized button helper belongs with the shared button styling, since the Learn panel's "All" button now needs the same treatment with a small font. So I'll delete the member here, and <algorithm> goes with it. The member's declaration in the dialog's header file has to go too. The existing calls to LabelSizedButton in this file should then resolve to the shared function, and I need to confirm its signature accepts the three-argument call, probably through a default font. I also need to check that the shared version keeps at least the padding the old one gave, so the dialog's buttons don't shrink.

Tests, or a manual check on GTK and Windows, should confirm four things. The full "Print Cards" title shows without clipping. The gap from the header to the layout box stays about 10 pixels, not 20. Buttons in the layout box are still at least as wide as their label plus padding. The instruction keeps its explicit line break. I also need to check that this line break still looks right if the shared header reflows text in a narrow dialog.